The game-bank tests check that each mode's event (title, game, result) starts the right Ogg file and loops it. Nothing checks what that music sounds like when the engine renders it. A decoder, gain or channel mix-up could play the right file at the wrong level, or put it on one side only, and every test would still pass. I want a test that plays each mode's music through the engine and compares its level on each channel with the file's own level. The expected gain comes from the banks: Init.bnk takes off 3 dB, and the game event takes off a further 2 dB.

The test just before this one, LoadAndEveryModeEventPlaysItsMusic, posts each mode's event and checks the voice list. It looks at the file name and the loop flag only, and never at rendered audio. The gap is the sound itself: a wrong gain, a dropped channel or a misread decoder would go unnoticed. I'll add a sibling test in the same GameBanks suite. It sets the loopback output, posts each event, and renders two seconds as eight quarter-second blocks of rate/4 frames through the existing Render helper. For each block it accumulates the mean square of the left and right Levels.

For the reference, I'll open the real file with libsndfile from DRIVEGAME_SOURCE_DIR's wwisePrj/GeneratedSoundBanks/Windows folder. I'll assert that it is stereo, read two seconds of frames, and compute the RMS per channel. The test then checks that the ratio of engine RMS to file RMS equals the bank gain, 10^(dB/20). That is -3 dB for title.ogg and result.ogg, and -5 dB for game.ogg. The tolerance is 2% of that gain.

Comparing against the file, rather than a hard-coded level, keeps the test honest if the music is ever re-encoded. Comparing over two seconds, rather than a single block, smooths out short quiet passages. Both sides start from the beginning of the file, so the windows line up. I divide by the number of frames actually read, which covers a file shorter than two seconds.

Between modes I call StopAll, then Update, then render one more block. That way a tail from the previous music does not leak into the next measurement. The test needs sndfile.h in this file, and it relies on the test binary being built with DRIVEGAME_SOURCE_DIR and linked against libsndfile. That still needs a look in the build setup. The test should pin down both channels independently, because the point is the same level on each side.